A batch on a handheld that holds demo rounds stalls. The demo removal is sent for one demo code or for demo rounds in general, and the hub answers with the demo rounds the handheld actually removed, which may be other codes or none. That reply is refused, so the request waits until it times out. A removal reply should be accepted whenever it names only demo rounds. Real rounds, and codes in another case, must still be refused. Separately, when a request times out after refusing replies, the log and the status file should say which replies came and why each was refused.

The session matches a reply to the request it answers. When a reply names rounds, those rounds must be among the ones asked, so that a repeated answer to an earlier request cannot end the next one. An empty string in the asked list means every round, and a reply that names no round is accepted. This works for unloads, where the reply lists its rounds under "rounds". A removal reply, REMOVEROUNDRESPONSE, lists them under "roundsCode". For a demo removal the hub names whatever demo rounds the handheld removed. A request for "DEMO#", or for DEMO#001, is then met by DEMO#001,DEMO#002 or DEMO#002. Under an exact comparison, probably what the code does now, those replies are refused and the batch stops at the time-out.

I want the matching to read the key that fits the message word and to treat a demo removal as its own case. If the request is a removal and what was asked is a demo code or the demo prefix, any reply is accepted as long as every round it names is a demo code. That includes no round at all. One real round among them, as in DEMO#001,R1, makes the whole reply foreign and it is refused. The prefix comparison stays case-sensitive, so demo#001 is refused. A removal of every round still accepts whatever was removed. A removal of R1 is not answered by DEMO#001. The widening is tied to the removal word: an unload asking for DEMO#001 and answered with DEMO#002 is refused as before. I could loosen round matching for every word, but that would undo the guard against stale replies for unloads.

The second need is diagnosis. Today a time-out after refused replies gives no reason why the batch gave up. The session should keep the reasons it refused replies while a request is open. At the time-out it then says "no accepted answer from the synchro hub within 1200 ms" instead of "no readable answer". After that comes a count of the replies refused and a list of the distinct reasons, each prefixed by the word and the handheld the reply was for. Two identical refusals for OTHER001 count as two replies but appear once in the list. The reason texts the tests expect are "another handheld is asked (PHONE00000ABC456)" and "it names round R9, which was not asked". The session's failure signal also carries a status text. It is the part after "no accepted answer ... ms: " when replies were refused, and empty otherwise, so the command's own status is kept. The log stays quiet about refusals until the time-out. The list has to be cleared when a new request goes out.

Because the refusal of an unknown round needs a request that names its rounds, the events test now sends UPLOADROUNDRESPONSE for {"R1"}. The timing tests stay meaningful.

The session test becomes table-driven over the word. It builds "roundsCode" or "rounds" from a comma-separated list and covers each demo case above, alongside the existing unload rows. The events test gains a row where two replies for another handheld and one naming R9 arrive before the time-out. It checks the full reason and that only this row sets the status text.

Other pieces move with this. The hub simulator probably has to answer a demo removal with what it removed, and to name the handheld by its own id. A batch test should show that one demo removal clears all demo rounds and leaves R1, and that it writes no status line. Another should show the refused-reply text reaching the status file on a silent hub. The processing logic needs a look to see that it forwards the new status text.